Starting a debug session is slow because every run launches a fresh Java debugger helper and waits for it to come up. The helper should be started ahead of time, so the next debug run picks it up and reaches its first breakpoint without that startup delay. Behaviour at breakpoints must not change.

Today each session spawns the helper jar with the JDK's java when it starts, and the helper prints "ready" as soon as it launches. That JVM startup is the delay the user feels on every run. I want a static DebugSession::prepareHelper(java, jar) that launches the helper early and parks it. The next session then adopts that process instead of spawning one. To make this possible, the helper must not bind its listening socket on launch. It should idle until it receives a "listen" command and only then answer "ready". That leaves the pre-started process generic and cheap to hold.

Because of this, code that drives the helper directly has to send "listen" first. The test that talks to the raw jar writes encodeDebugLine({"listen"}) before it waits for the ready line. A new test warms the helper, waits briefly, starts a session with a breakpoint on "loop", and checks that it pauses there and stops cleanly. The adoption path itself, including a stale or dead parked helper, still needs a careful look in the session code.